A local HTML file that declares no character set and was saved in Windows-1252 or Latin-1 comes up garbled. Every pane reads undeclared pages as UTF-8, so a file with a byte like é (0xE9) shows replacement characters. Browsers read such a file, one that is not valid UTF-8, as Windows-1252, and we should do the same. The change must be limited to local files. Served pages without a declaration stay UTF-8, and any page that declares its character set is still read by its declaration.

Right now the pane's Configure step fixes WebKit's default charset to "UTF-8" once, and nothing changes it after that. I want the default picked per navigation from the target address. A local file gets "windows-1252" when its bytes are not valid UTF-8. Everything else keeps "UTF-8". The engine applies the default when the text arrives, so setting it before the load starts is enough. I set it from the requested address when the view is configured, and also in DecidePolicy when a page navigates somewhere else itself. I could sniff the bytes as they arrive instead, but WebKit gives no good hook for that, so reading the file up front is simpler.

The address helpers need two pieces. The first turns a file URI back into a path. NavigationAddress turns "/a b/café" into a percent-encoded file URI, so the path has to be decoded again. The scheme match ignores case. It accepts an empty host or "localhost", stops at '?' or '#', and leaves a stray '%' alone when no two hex digits follow. Another host's share, non-file schemes and the empty string give "". The second piece reads the file and asks the existing html encoding check whether the bytes are undeclared Windows-1252. I check is_regular_file first, because reading a directory throws. A missing or unreadable file gives false, which means UTF-8.

In the address tests I want the decode to round-trip a path with a space, a '#', a '%' and UTF-8 bytes. I also want the host and scheme rejections covered. Against real temp files, Latin-1 should answer true and UTF-8, a missing file, a directory and an http address should answer false.